When a pack write is refused because a key name holds something XML cannot carry, the error message escapes every surrogate half. An emoji or other astral character in the name then shows up as two \uXXXX codes. Such characters should appear as themselves. Only control characters and unpaired surrogates should be escaped, so users can recognise the key.

At the moment `printable` walks the name one QChar at a time. It escapes anything below 0x20 and anything for which `isSurrogate()` is true. That treats a valid high/low pair the same as a broken half, so a name holding 😀 comes out as two escapes. The cause is deciding per UTF-16 unit instead of per code point. I'll switch to an index loop. When a high surrogate is followed by a low one, I copy both units and step past the second. Any other surrogate is left alone, and the existing rule escapes it along with controls. Checking for the high half first with a bounds test on i + 1 covers the edge cases: a high surrogate at the very end and a low surrogate with nothing before it both stay escaped.

The writer test should have a name mixing tab, \x01, a paired astral character and a lone \xD800. It should expect the message to read "tab\u0009and\u0001", then the emoji literally, then "\ud800". The lowercase hex follows from the existing `arg` base-16 formatting.